The run history of a report, or of every scheduled report, can only be seen by reading it directly. We want a way to show each report's last run, optionally as JSON, without running anything. Report names and error texts then have to come out as JSON strings that any parser accepts, even when they contain quotes, control characters or bytes that are not UTF-8.

The markup header today only offers EscapeMarkup, which turns text into escaped HTML or XML. Its comment describes the header as escaping for markup only. The coming --status --json output will put report names, and probably error messages, into JSON. These can hold quotation marks, backslashes, newlines, other controls, or bytes that are not UTF-8. JSON rejects raw controls, and a parser may reject invalid UTF-8. So I am adding JsonString next to EscapeMarkup, in the same header, and widening the header comment to cover it. It reuses DecodeUtf8 and the U+FFFD replacement that EscapeMarkup already uses. Bytes below 0x80 are copied or escaped; \n, \t and \r get their short forms, and the other controls get \u00XX.

JsonString returns the string with its quotation marks included, so callers cannot forget them. The test should pin down several cases. The empty string must give "". Quote, backslash, \n, \t, \r, 0x01 and 0x1f must be escaped. Valid multibyte UTF-8 such as é must pass through unchanged. A lone 0xE9 must become U+FFFD. An encoded surrogate must become U+FFFD for each of its bytes. An embedded NUL must become \u0000.